Playing MIDI music can deadlock. The audio output holds its own lock for the whole time it loads a piece. Loading goes into the synthesiser's libraries, which take locks of their own. Playing a piece later takes those same locks in the opposite order, so a load and a playback running together can hang each other. Loading new music must never block or hang playback.

Right now `loadMusic` takes `m_mutex` near the top and keeps it to the end. That covers the check of `m_lastLoadedMusic`, copying the bytes, `SDL_RWFromConstMem`, `Mix_LoadMUSType_RW`, and storing the new `Piece`. `Mix_LoadMUSType_RW` ends up in the MIDI synthesiser's libraries, and those take internal locks. Playback probably acquires those locks first and then our mutex, so the two paths take the locks in opposite orders. That is a classic lock-order deadlock.

My fix is to narrow the lock, not reorder it across the whole class. I take the lock once to check the cache and return a hit, then release it. I do the load with no lock held, then take the lock again only to store the result in `m_lastLoadedMusic`. I return the local pointer, not the member, because another thread may have replaced the member by then. A failed load throws before the store, so the cache stays as it was. Two threads loading the same bytes at once may each decode them, and the later one wins the cache. That is wasteful but correct, since each caller gets a valid `Piece` of its own.

I should also check `playMusic` and any other path that calls into SDL_mixer while holding `m_mutex`. A test should load music on one thread while another plays, and confirm that neither hangs.